The drill engine reaches back into its owning window through a host interface for the voice setting, the input mode, ending the drill and reporting write failures. It also takes the drop speed as a tick argument. The engine should instead read the learner's settings directly and announce drill end and write failures itself. That way it can run and be tested without a window pretending to be its host.

Today the answer paths in DrillEngine, answerRight and answerMissed, decide whether to speak by calling voiceOn(). They pick the IME by passing inputMode() to imeByMenu and imeLatinIfKana. Both are thin forwards to host_, the DrillHost the window implements. The same host ends the drill when the stock runs down and receives write-failure reports, and tick gets the speed passed in. The benchmark, for example, needs a fake Host that stores an engine pointer just to call endDrill back. The engine depends on a window-shaped callback object when all it needs is a few values and a way to tell the outside that something happened.

I will give the engine a const reference to a DrillSettings that the session keeps, and read settings_.voiceOn, settings_.inputMode and settings_.dropSpeed wherever those host calls and the tick argument were. The engine becomes a QObject, and the two outward calls become the ended and writeFailed signals. Running out of stock now calls endDrill directly. Because the engine holds a reference, any change to the settings is seen on the next step without pushing values in. The settings object must outlive the engine.

Every call site has to change: answerRight, answerMissed, pickDrop, start, tick, announceNextWord and replaceDepartedWord. The window and the tests need the new constructor, which groups random, clock and speaker in Ports. A test should check three things. Turning voiceOn off silences the speaker on a right or missed answer in Writing mode. The requested IME follows settings.inputMode. And ended is emitted when the stock runs down.